The two recording windows (camera overlay and recorder controls) are built hidden right after the main window, but nothing says when their pages load. They should load only after the main page first reports it is ready, or immediately when the main page is the blank validation page. That keeps them from loading ahead of the main app.

The comment on run_setup_hook describes the setup steps. It says the camera overlay and recorder controls windows are built hidden right after the main window. It does not say when their pages load, so as written they are free to start before the main page is up. I want their page loads held back until the main page first signals it is ready. The exception is when the main page is the blank validation page, which will never send that signal. In that case the two pages should load at once, so validation runs are not left waiting.

The gating itself probably sits in the setup hook implementation and in whatever channel the main page uses to say it is ready. Those need a look alongside this declaration. The failure contract stays as it is: only the main window, the two recording windows and the tray can fail the hook. Deferring the page loads should not create a new failure path. A test should check that the recording pages stay unloaded until the first ready signal, that a second signal does not load them again, and that they load immediately in the blank-validation case.